The posting benchmark no longer measures what a real import costs. Posting now commits its per-file bookkeeping alongside every row, but the benchmark runs the engine without it, on a database whose writes are probably not forced to disk, so its rows-per-second figure and its ratio to the commit floor look better than a real run would. It also carries its own copy of the reference data and posting-table generator. I want the benchmark to post with the bookkeeping by default, on a database that forces writes, with `--no-ledger` to measure without it, and the printed line to say which mode ran.

Today the benchmark builds a default `TestDatabase`, fills it through its own `LoadReferenceData` (ledger accounts, VAT rates, 1000 old customers, N headers spread over them) and its own `WritePostingTable` (vouchers of one to three lines, findings every seventh row, book V every fifth voucher, some repeated voucher numbers). It then times a bare `engine.Run()` between two runs of the commit floor. Nothing in that timed section touches the import bookkeeping that `ImportLedger` now keeps, where each row's outcome is written into `INZ_ROW` and committed with the row. So the posting rate leaves out exactly the work that makes a stopped run resumable, and the ratio to the floor says little about production.

The second gap is the database itself. A benchmark that sets posting against "one commit per row" only means something if a commit costs what it costs on a real database. I construct the database as `TestDatabase(true, TestDatabase::Writes::Forced)` so both the floor loop and the posting pay for forced writes. The floor is still measured before and after posting and averaged, so a shift in machine load weighs on both sides alike.

For the bookkeeping I build an `ImportLedger` on the same `db.Db()` and `db.Tr()`, describe the file as an `Entry` with key "bench", name "feladas.dbf" and the row count, and call `Open` then `Begin(file, false)` before the clock starts, so creating the tables and registering the file are not counted. If either fails, the run stops with "no bookkeeping: " plus the reason, because a silent fallback to posting without bookkeeping would print a figure labelled ledger=on that is wrong. The engine then gets `Run({}, &ledger, file.Key)`, or a null ledger when `--no-ledger` is given. With the flag, the ledger object still exists but is never opened or handed to the engine, so that mode should match the old behaviour apart from forced writes. Bookkeeping stays on by default because that is how the runner imports; the switch is there to see what it costs.

Rather than keep a second copy of the data generator, I use the shared `MixedInputs::LoadReference` and `MixedInputs::WritePostingTable` from the test support, which the new test for interrupted console runs also uses. The bench and that test then post the same kind of mixed table. I still need to check that the shared loader, called with the header count and its last switch set to false, gives the bench the same customers and headers its local copy did; otherwise the old and new figures are not comparable. Once the local generator goes, `<map>` and `<vector>` are no longer needed here, and the `DbfWriter` include gives way to `MixedInputs`.

Edge cases: an unknown argument must now name `--no-ledger` in its hint. The output adds `ledger=on|off` after the row count, so any script that reads this line by position probably needs a look. A report from the posting still fails the run, so a table the ledger rejects cannot pass as a fast one. The floor run after posting now happens on a database that also holds the ledger tables. That should not change a single-row insert and commit, but it is worth keeping in mind when reading the figures.

A test or a manual check should run the bench both with and without `--no-ledger` on a small table, confirm both finish with no rows reported as failed, and confirm the line carries the right `ledger=` value and the rest of its fields.